The camera JPEG test that feeds a rebuilt frame to the external `djpeg` tool writes that frame into a throwaway temporary directory of its own. It does not use the shared way the rest of the test suite sets up scratch directories and writes files. The result is a one-off pattern. The test should go through the suite's common helpers, so all tests handle scratch files the same way and are easier to maintain.

Right now the test creates a `QTemporaryDir` and opens a `QFile` inside it for writing. It writes the frame bytes, closes the file, and hands `out.fileName()` to `djpeg -pnm`. That is five lines of file plumbing, plus an extra include, that every test doing this has to repeat. The suite has a support header with shared helpers. I'll use `testing_support::freshDir("djpeg")` to get a clean directory, append "/frame.jpg", and write the bytes with `testing_support::put`. I assert on put's result, just as the old code asserted that the open succeeded. I'm choosing the helpers over keeping `QTemporaryDir` because that matches how the other tests are being cleaned up.

The frame arrives as a byte container with `data()` and `size()`. I wrap it in a `QByteArray` with a `qsizetype` length, so the whole JPEG goes through, including any zero bytes. The `djpeg` invocation and its checks stay as they are: it must finish within 30000 ms, exit with code 0, and leave stderr empty. Cleanup now depends on how `freshDir` manages its directory, and I still need to check that. The include for `support/test_env.h` replaces `QTemporaryDir`. The test itself should keep pinning down that an outside decoder accepts the file with no warnings.